When one file is repaired, the window shows the "file is open", "file is extracted" and "file is closed" log lines only after the salvage has finished and its progress bar is full. The user sees no word from a file until its work is already done. These lines should appear while the salvage runs, before the per-file progress, so the log follows the real work.

Right now the repair job waits until the salvage returns. Then it tells the file's whole block from the report in one go: the open, extracted and closed lines, the preview line, the "Repaired" line with its size, and the separator. Only after all of that does it set the file row. In the expected call order for OneRepairedFileCallsTheWindowInOrder, the three stage lines sit after "SetProgressPos file 3". So they land in the log after the per-file bar has run from 0 to 3, which is not when those stages happen. The fix is to have the salvage report each stage to the window as it reaches it, probably through a callback like the one it already uses for the per-file progress, rather than rebuilding them from the report afterwards.

The expected order then puts the three AppendLog lines straight after "FilePath 0" and before "RestartEstimate file". After the progress positions comes SetFileRow, then the preview line, the "Repaired" line and the separator, all still told from the report. The repaired mark, the row outcome and the total progress keep their places. The report-driven block also has to stop appending the stage lines, or each would appear twice. I still need to check how this interacts with a salvage that fails partway: the early lines would stay in the log without the later ones, which seems honest.